Office files saved as templates, as macro-enabled documents or as slideshows (dotx, docm, dotm, xltx, xlsm, xltm, potx, ppsx, pptm, potm, ppsm) are probably not read for text today, though they hold the same XML as docx, xlsx and pptx. A search through such files should find their words and report the same places: the sheet and cell, or the slide. A binary workbook (xlsb) carries no XML text and must still not be taken for a spreadsheet. The kind should follow from what the package says about its main part, not from the file name.

Which Office kind a package is decides which parts get read: word text, sheet cells or slides. I take the kind from [Content_Types].xml, from the content type of the Override for the main part. My guess is that the present matching knows only the three plain types, document.main+xml, sheet.main+xml and presentation.main+xml, so anything else falls through to no kind and its text is lost. I still need to check the current matching code to confirm that.

The fix is to recognise every main-part type Office writes. Word has two families. The openxmlformats wordprocessingml prefix carries document and template, and the vnd.ms-word types cover the macro-enabled ones. The dotm type is spelled template.macroEnabledTemplate, which is irregular, so a pattern built from the other names would miss it. Excel has sheet and template under spreadsheetml, plus the vnd.ms-excel macro-enabled ones. PowerPoint has presentation, template and slideshow under presentationml and the three vnd.ms-powerpoint macro-enabled ones. I keep the kind tied to the content type and not the extension. Files get renamed and sit inside archives, and the package's own declaration is what says how its parts are laid out.

The binary workbook is the trap. Its main type, application/vnd.ms-excel.sheet.binary.macroEnabled.main, starts like the xlsm type. A loose prefix test would call it a sheet and then look for XML cells that are not there. It has to come out as no kind, so I match whole known types, or at least require the main+xml ending. The Default entry for xml with application/xml also appears in the same document and must not decide anything.

To test this directly I make the function that maps the content-types text to a kind reachable from the detection tests. For each of the fifteen types, I build a minimal Types document with that Default and one Override and check the result, with xlsb expecting None. The reading tests also need fixtures, macros.docm, macros.xlsm, template.xltx, macros.pptm and template.potx. They should show that the words come out, that a cell in macros.xlsm is placed on sheet "Makros" at B2, and that the potx text lands on slide 1.